Two benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints "A / B" ratios after the run, plus the same boilerplate main. The copies have already drifted. The routing one keys results by name and arguments and accepts median aggregates; the cycle/socket one keys by function name only and does not guard the division. I want one shared way to run benchmarks and print same-run ratios, with consistent lookup and guarding, so adding a ratio is one line in each program.

Today this file defines `RatioReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` stores `GetAdjustedRealTime()` under `run.run_name.function_name` only. Its `printRatios` prints a "Ratios (same run):" header and the property-read/socket-echo ratio, without checking that the echo time is nonzero. It then prints the cycle-wake versus futex-wake p50 and p99.9 ratios from the namespace-level `results` map. `main` repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The routing benchmark has a near-identical class that keys by function name plus "/" plus args and keeps only iteration runs or the "median" aggregate. That program is moving to five repetitions with aggregates only, so the median filter matters there.

I will move all of this into a shared `bench/ratio_reporter.h`. It exposes `korvane::bench::runWithRatios(argc, argv, callback)`, and the callback receives a `TimingReporter` whose `printRatio(label, numerator, denominator)` does the lookup, skips missing entries and guards the denominator. Each `main` shrinks to one call. I prefer this to copying the routing version's better logic back into this file, because the divergence itself is the bug. The wake and futex ratios are not benchmark timings. They come from `results`, which the benchmarks fill in, so they stay as plain `printf` calls inside the callback. The callback runs after the benchmarks, so `results` is already populated at that point.

One edge case needs checking. The shared reporter keys on name plus args, so for argument-less benchmarks like `BM_PropertyReadRoundTrip` the key must still be the bare function name, probably with no trailing slash. I also need to confirm whether the shared runner still prints a section header and whether this file's includes need trimming. A test should pin down four things: argument-less lookups resolve, "name/arg" lookups resolve, a median-only run is recorded, and a missing or zero denominator prints nothing instead of dividing.